The session's data-channel code (PORT, PASV, connection setup, opening replies and upload completion) picks reply texts by bare integers like 1016, 1018 or 1059. Reading these handlers means looking up each number in the text table to learn what the client will be told. A wrong number is easy to type and hard to spot in review. I'd like every reply in this file to name its purpose, the way the other command handlers are being converted. Nothing sent on the wire should change; this is about being able to read and review the code.

Right now every Reply and EndSend/EndUpload call in this file passes a raw text id. CmdPort maps the three DataChannel::PortResult outcomes to 1016, 1165 and 1017. CmdPasv uses 1002 (with "PASV") for both an unparseable announced address and a failed OpenPassive, and 1018 for the entering-passive line. OnDataConnected passes 1033 for a failed send setup, 1036 for a failed list setup or InitSendLine failure, and 1057 for a failed upload connection. SendOpeningReply chooses 1055, 1041 or 1031. OnDataClosed passes 1059 when a receive ends with WS_SoftClose. None of these numbers tells the reader what the message is about.

The need is readability and review safety, not a behaviour fix. Sibling files for retrieve, dispatch, listing and STAT are moving to named ids from log/text_ids.h, such as kReplyCommandNotUnderstood, kReplyRetrOpening, kReplyListOpening and kReplyRetrCannotOpenData. This file should follow the same vocabulary, so a given message has one name across the whole session layer.

I could put local constexpr ints at the top of this file. The STAT file does that with its ratio tables, but even those tables are being filled from the shared names. Local aliases would split the vocabulary and let two files disagree about what 1033 means. So I include log/text_ids.h and use its names directly. I don't wrap Reply in typed helpers either. That would touch the variadic formatting arguments, and the goal is to leave behaviour alone.

The main risk is picking the wrong name for a number. Each substitution must keep the exact id. 1031 has to become the same kReplyRetrOpening that ContinueRetr uses. 1041 has to be kReplyListOpening, as in ListCommand. 1002 has to be kReplyCommandNotUnderstood, as in CmdUnknown. 1033 has to match the retrieve code's non-WS_NoSocket branch. For the ids that appear only here (1016, 1165, 1017, 1018, 1036, 1055, 1057, 1059), I need to confirm in text_ids.h that the names I use (port syntax error, port address not client, port okay, pasv entering, list aborted, stor opening, stor cannot open data, stor complete) really carry those values. Argument order also matters. 1018 takes six integers and 1031 takes type, name and size, and those calls should keep their arguments unchanged. The switch in CmdPort still returns in every case, so its control flow stays as it is.

Apart from the new include, nothing else in this file has to move. The other session files get the same treatment in step, and some of them drop config/ini_text.h or <cctype> and add util headers. I should check that this file doesn't rely on anything those removals took away. It doesn't seem to use ini_text directly, but that needs a compile to confirm. If some id here turns out to have no entry in text_ids.h, it needs adding there rather than leaving a literal behind.

A test should pin the wire output, not the names. Issue PORT with a malformed argument, PORT pointing at a non-client address with bounce blocking on, and a valid PORT. For each, assert the exact reply text matches what ids 1016, 1165 and 1017 produced before. Do the same for PASV, checking the h1,h2,h3,h4,p1,p2 formatting, and for a STOR that completes with a soft close. A check that the named constants equal their former integers would catch any mismapping cheaply.